The board has no way to read or write standard algebraic notation. Users can print and play moves only as UCI text, so they cannot show a move as "Nf3" or "exd8=Q+", read a move someone typed in SAN, or load a game from PGN movetext. I want `san`, `lan`, `parse_san`, `apply_san`, `variation_san` and `apply_movetext` on `Board`, also callable from Python. Check and mate suffixes must be right, and disambiguation must count only legal moves. A bad, illegal or ambiguous text must raise an error and leave the board as it was.

Today the only bridge from a `Board` and a `Move` to the fast move machinery is `king_attacked_after`. It finds the moving piece's kind by scanning `b.kinds` from `PAWN` until the from-square bit turns up. It picks a promotion flag by matching `PROMO_LETTER`, or `EN_PASSANT` when a pawn lands on the en passant square. It then builds a `Pos` and calls `make<Us>`. There is no castling case. A king's two-square step goes to `make` as a plain king move, so the rook would not move. For the question "is my king attacked after this" that is tolerable. For SAN it is not, because castling can give check through the rook, and the suffix has to see that.

SAN needs two things from the engine that it cannot get cheaply today. It needs to know what a move leaves the opponent in: nothing, check, or mate. It also needs the legal moves of one piece kind onto one square, which drive both disambiguation and parsing. I will pull the move-compaction step out into `compact<Us>` and add the `CASTLE` flag for a king move where `square_distance` is 2. Then `king_attacked_after` and the new check query share one translation, and it is correct.

For the check query I make the move, take the opponent's king square, and test `attackers_to` with `Us` as the attacker. If the king is attacked, `count_legal<Them>` on `analyse<Them>` tells check from mate. The `Pos` is built with the third field 0, probably empty castling rights. That is fine here: the opponent only gets counted when it is in check, and a side in check can never castle, so missing rights cannot change the count.

For the targeted move list I could generate every legal move and filter, but `generate` already takes a `Placement` and an `Info`, and I can narrow both. `analyse` runs on the whole board, so pins and blockers stay right. Then I strip own pieces other than the wanted kind from the placement, keep only the wanted kind on `from_mask`, and restrict `in.target` to `to`. King steps and en passant do not honour the target mask, so the callback still checks square, kind and `from_mask`. Flags from `PROMO_Q` to `PROMO_B` become `Move`s with the promotion letter. The member's comment says castling is excluded, and I still need to confirm that this path never emits castling, for instance when the king is the wanted kind.

The outer wrappers follow the existing pattern: check `is_normal`, call `slider_tables()`, and dispatch on `b.turn`. `legal_moves_to` also refuses a `to` above 63 and any position where the side not to move stands in check, and reports this by returning false. `check_after` returns an empty optional when the position is not normal. The other pieces are separate work: the `Board` members, a `Check` enum, `Rewind` for undoing moves after a failure, a `castling_alias` helper, the notation code itself, the Python bindings, and an argument loader for iterables of `Move`.

Tests should cover:
- castling that gives check ("O-O+") and a mate suffix "#";
- a promotion with check, "exd8=Q+";
- an en passant capture that discovers check;
- two knights able to reach a square where one is pinned, so SAN adds no disambiguator;
- `parse_san` rejecting truly ambiguous text;
- `leaves_king_attacked` giving the same answers as before on non-castling moves.